The configuration panel's two switches, tooltips and startup tips, show a mark when they are on, but each is refreshed on its own, and the tooltips one is found by its object name through the main window. Both marks should always reflect the current settings.

Today `lireInterrupteurs` reads `InfoBulles` and `ConseilDemarrage` from the store. It sets the tooltips caption, `legendeBulles` plus `marque` when on, by fetching "CmdBulAide" with `m_fenetre.bouton`. `rafraichirConseils` handles only the tips switch, because that setting may change while the tips window is open. The constructor gets both buttons back from `entree`, connects them and drops the pointers. That is why later code has to look them up by name. A typo in the name, or a change in how the window finds buttons, would break the mark without any warning.

I will keep `m_bulles` and `m_conseils` as members, null by default and set in the constructor. I will also widen the refresh into `rafraichirInterrupteurs`, which marks both switches. `lireInterrupteurs` will then stop writing the caption itself. Every caller of `rafraichirConseils`, probably the tips window among them, needs to be renamed and checked. `ConseilDemarrage` is stored as text with a default of "Oui", so the on-test must match what the toggle writes. A test should check that both captions carry the mark exactly when their setting is on: after a read from the store, and after the tips setting changes while the tips window is open.